There is no way to run a regulations compliance check from the main window's records menu. The records menu should get a "&Kontrola propisa" entry that opens a compliance window titled "Kontrola propisa". Each time it is chosen, a new window should open, so several checks can be open side by side.

In buildMenu, the records menu currently ends with the work-time report action. That action goes through Once(m_workTime, m_session, this).exec(), which reuses one modal dialog. The compliance check should behave differently: every trigger opens its own non-modal window, so results can be compared or kept open while the user keeps working. So I won't use the Once/exec pattern here. I'll include the compliance window header and connect a new "ComplianceAction" to a lambda that calls OpenComplianceWindow(m_session, this). It takes the session the same way the other forms do.

The action needs an object name so tests can find it through main.action. The test should trigger "ComplianceAction" twice and then check the visible top-level ComplianceWindow instances. There should be two, titled "Kontrola propisa", and the action text should be "&Kontrola propisa". The test then closes both windows. I should still check that OpenComplianceWindow shows the window rather than exec-ing it, and that its lifetime is handled, probably by deleting it on close.